When a fetch fails partway through reading JPK data, the query still reports success, and the rows read before the error are used as if they were the full result. JPK documents need complete data. A failed fetch should therefore make the read fail, after showing the error as usual, so that no truncated document or carry-over is produced.

Today DbQuery runs QueryImpl. Inside its loop, a non-zero result from isc_dsql_fetch just breaks out. DbCheckStatus shows the error, but a result of 100 (no more rows) and a real error look the same to the caller. The function returns `kept`, so a broken fetch still returns true with whatever rows came before it. That behavior was documented and fits general readers. JPK readers like StoreCarryOver, though, can only use a result whole.

I will not change what DbQuery means for every caller. Instead I am adding a separate entry point in the header, alongside DbQuery and DbQuerySilent. Internally, RunMode gets a field that makes a fetch result other than 100 fail the whole query. The error reporting and the commit or rollback handling stay the same as DbQuery with `report` set. Then the JPK reads, StoreCarryOver first, need to switch to the new entry point and pass the failure upward. Tests should pin two things: the new call returns false when a fetch fails midway, and plain DbQuery still returns true with the rows it got.